When a track file is loaded and saved again, the save normalises everything the tool does not interpret. Reserved runs, flag bytes, colour leading bytes, catwalk trailers and unknown chunks all come back changed, so a round trip is not byte-exact even for a file whose framing the tool understands. I want well-framed files to save back byte for byte. The fuzz regression suite should also pin down which corpus seeds count as well framed.

Today a save writes the canonical form. Flags come back as 255, colours lose their leading byte, and trailers and reserved filler become zeros. The codec drops these bytes at read time, so the document has nothing to write them back from. The other test files show where this is going. ReadColor now keeps the leading byte next to the value. ReadFlag returns a FlagByte that remembers its byte. Catwalks keep a Trailer. There is now a SavedNormalised path beside an exact Saved path. The fuzz round-trip check probably needs to compare the saved bytes against the input as well, but only when the input is framed the way a save would frame it. Reshaped trees, such as reordered chunks, a known chunk under another parent, duplicates, or counts that do not add up, cannot be written back where they stood.

In this file I add a test that runs the layout walk's fault finder over every seed. The test asserts that exactly the whole-track seeds are fault-free: noisy or not, later versions, with or without terrain, and with unknown chunks. The reshaped seeds must report a fault. I list the expected names in a set so that any new well-framed seed forces a deliberate decision. The test header needs the layout header and std::set.